The main window's Mail toolbar needs to be customizable the same way as the other toolbars. Today there is no check that it goes through the shared customize dialog. When customizing it, the dialog should be titled "Customize - Mail". Its available list should offer every mail command the bar doesn't show: New, Del Spam, Mark as Spam, Unmark as Spam, Select Spam Messages, Mark as Viewed, Add sender to Allow List and Add sender to Block List. A command the user adds should appear on the bar as a working, visible button with the right accessible name. Without this, users can't put hidden mail commands where they want them.

The toolbar customization tests in this file so far drive the customize dialog against a standalone test bar. None of them exercises the real Mail toolbar that TfrmPopMain's review page owns. I want a test that builds the main window on a temporary folder set and asks it to CustomizeToolbar on Review().MailBar(). Since the dialog is modal, the test queues a single-shot timer that finds it through QApplication::activeModalWidget() and reads its window title and the full contents of AvailableList(). It then selects the last row of ChosenList() and row 0 of the available list, clicks AddButton() and accepts. That needs the review page and review commands headers, so window.Commands().actNew can be looked up.

The things to pin down are the caption "Customize - Mail" and the exact, ordered list of offered commands. The order matters because it is what users see, and adding row 0 must yield New. I also check that actNew ends up last on the bar, since the insertion point was the last chosen row. Beyond that, a real widget must exist for the action, become visible once ShowMainWindow() runs, and carry the accessible name "New". Waiting with QTRY_VERIFY covers the window being shown asynchronously. The timer guards against a missing dialog by returning early, so a failure shows up in the later comparisons rather than as a crash.

If the offered list doesn't match, the command set registered for the Mail bar probably needs adjusting: every mail command it can hold must be registered, with the currently shown ones excluded. The same goes for the dialog caption being built from the bar's name. Both of those still need a look.